The four-bit font style word (bold, italic, underline, strike-out) is decoded into a QFont by hand in several places, and the report code keeps its own copy of the style enum. The decoding should live in one shared place with one definition of the bits, so the copies cannot drift apart.

In FontFromTFon I set the family and point size from the TFon, then call setBold, setItalic, setUnderline and setStrikeOut, each masking fon.St with a Style constant. The same four-line block appears in qFontOf for ReportFont, in fontOfSlot, and in pickListFont. The report header also declares its own FontStyle enum with the same values, 1, 2, 4 and 8. Keeping one helper that takes a font and the style bits and returns the styled font, plus one enum from the settings fonts header, removes the duplication. I pass the font in and get it back rather than hand over a reference, so it also works inline on a freshly built QFont(name).

Family, size and fixed pitch here keep their order around the call, so FontFromTFon behaves as before. The report module has to switch from report::StyleBold to the shared names, and its tests change with it. A test should check that each bit maps to its matching QFont flag, and that a style word of zero clears all four.